The TCP endpoint's tests cover bytes, heartbeats, injected bytes and replaced or reset connections, but nothing covers what the host sees when the simulated module goes through its loader and reboots. A real host reconnects as soon as its connection is reset. Today the port may still accept it in that moment, before the module is really gone. I want the reboot pinned down from the host's side. LOAD keeps the connection. REBOOT resets it and the port refuses connections for the configured delay. The port then comes back running the newly flashed firmware. The loader faults that vanish, ignore or stay away should each behave as they claim.

Today `TcpEndpoint::depart` returns early when `carriedOver(departure)` says the connection survives. Otherwise it calls `drop(connection, true)` first, then closes `listener_`, clears `listening_` and sets `back_` from `returnTime(departure)`. The reset goes out while the listening socket is still open. A host that reconnects the moment it reads ECONNRESET can get into the backlog of a port the module has already left. The simulator would then be kinder than a real device. I move the drop to the end so the listener closes first, and I leave a comment saying why the order matters. A test that connects right after the reset would otherwise fail now and then, not every time.

The fix belongs in the departure path, not in the test. I could have the test wait a little before it probes the port, but that would hide exactly the race a real host runs into.

For the happy path I need firmware whose identity can be checked after the reboot. The test helper flashes an identity record as the loader takes it. It sends an address packet for 0x100, then the record in data packets of at most 26 bytes, then a closing packet with the record's length. The record comes from `FlashImage::identityRecord`, so the test includes the FlashImage header. The test then sends LOAD and checks its echo. A sync still gets answered, which shows the connection is kept. It sends REBOOT and expects the read to end with ECONNRESET. `listening()` should be false and a fresh connect should be refused. The port should come back within a limit. The time from REBOOT to listening again should be at least 450 ms against the configured 500, leaving some slack for timing on the test side. Last, a new client asks the two identity queries, and the answers carry build 777 and version 2.17.1.

Polling is done by a small helper that reconnects every 20 ms and returns how long that took, or nothing. That is why `<optional>` is included. `<string>` is included for the version argument.

The loader faults get a table-driven test. The cases are vanishing in the middle of a block, REBOOT ignored, and staying away after REBOOT or after LOAD. Each request is followed in the same segment by a sync, which only a module still present answers. For LOAD, the request's own four-byte answer may already be on its way before the drop. So the test reads six bytes there and accepts either nothing or exactly that echo. For the ignored case the sync's answer must arrive and nothing else is checked. For the dropping cases `listening()` must be false.

Whether the port comes back is judged by `endpoint.listening()` after up to 1200 ms against a 300 ms reboot delay. I don't probe the port itself, because outside a test namespace another program could take it in the meantime. The test should pin down that vanish comes back and the two stay-away cases do not. The pty endpoint gets a matching test for going quiet during the reboot. The TCP file's header comment is widened to mention the reboot.